When the app's window dies while a privileged batch script is still moving bundles, the script can be killed before it finishes. Each failing item writes a message to standard error, and that stream goes to a pipe that nobody reads anymore. The write raises SIGPIPE, and the shell dies. Every later item in the batch is left unmoved and the progress count stops early. The script should keep going past a failing item even when its window is gone. Every move it can make should complete and be counted, so a restart finds a finished batch.

Today the batch script that `BatchScript::scriptText` generates starts with a shebang and `n=0`. Next it opens itself on descriptor 9 and takes a shared `flock`. After that it runs one guarded `mkdir`/`mv -T` line per move, and each move ends in `|| echo 'rackhand: item N failed' >&2`. After each item it bumps `n` and writes it to the progress file, with that printf's stderr sent to /dev/null. The stdout redirect of the printf goes to the file, so apart from any error `mkdir` or `mv` print, only the failure echo writes to the inherited standard error. That stream is whatever the launching process wired up, probably a pipe back to the app.

The fault is simple. If the app exits mid-batch, the read end of that pipe closes. The next failing item's `echo ... >&2` gets EPIPE, and if SIGPIPE is at its default disposition the shell is killed on the spot. A shell started through pkexec probably does start with SIGPIPE at default, so one missing source bundle can stop the whole rest of the batch. The leftover work then gets stranded for the next start to sort out.

The fix I want is to have the shell ignore SIGPIPE for itself and its children from the first line. I'll prepend `trap '' PIPE;` to the line that opens descriptor 9, so it runs before anything can write. With SIGPIPE ignored, the echo simply fails with EPIPE, and the `||` chain already tolerates that. The script moves on to the next item. One alternative is to send the failure echo to /dev/null. That would throw away the diagnostics the window reads while it is alive. Another is to handle it on the launcher side by resetting the signal before exec. That doesn't help, because the disposition the privileged shell gets comes from pkexec, not from us. The trap lives in the script, so it holds whoever starts it. An ignored disposition is also inherited across exec by `mv`, `mkdir` and `printf`, which is fine: none of them need SIGPIPE.

There are edge cases to check. An empty batch still gets the trap, since it's part of the header line, so the empty-move output changes the same way. The trap is on the same line as the `exec 9<"$0"` and `flock`, which keeps the header to three lines. The progress printf never touches stderr, so it behaves as before. The write also no longer kills the process, so the final count should still reach the number of items.

`ScriptTextIsExact` pins the exact text, so both of its expected strings need the new prefix. I'll also add a test that reproduces the dead window. It makes a pipe and closes the read end, then forks. The child resets SIGPIPE to SIG_DFL to match the pkexec case, dups the pipe's write end onto STDERR_FILENO, and execs /bin/sh on a script with two moves. The first move's source doesn't exist, so it fails and writes to stderr. The second is a real directory. That needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The test should assert that the child exited normally rather than by a signal, and report the signal number if it didn't. It should also check that `Kept.vst3` now sits in the disabled folder and is gone from its source. Finally, the progress file should read "2", which shows the counter advanced past the failing item to the end.